The plugin editor always opens at one pixel per unit. On high-density screens the 800 x 600 window is tiny and hard to use. The editor should open at double size on such screens. It should follow the host's stated scale factor when the host gives one, and otherwise the desktop's own high-density setting. The size it reports to the host must match the window it actually makes.

Right now getRect hands back a pointer to a single file-level ERect that is fixed at kHeight by kWidth. open builds the frame at one pixel per unit, and the shared pictures are decoded at a single scale. To scale, the editor needs to decide a factor, report a rect of kHeight and kWidth times that factor, tell the frame its scale before it opens, and fetch pictures decoded at that scale. One shared rect can't hold a per-editor size, so I'm moving it into a windowRect member that getRect recomputes. The choice itself is small. If a host scale above zero has been set, 1.5 or more gives 2 and anything else gives 1. With no host scale, desktopScale decides.

getRect may be called before open, so when no frame exists it refreshes scale itself. Once a frame is open it keeps reporting the scale in use, so a host scale set later only applies at the next opening. The cached pictures must be decoded again when their scale differs from the current one. A test should pin down the reported rect at host scales 1.0 and 2.0. It should also check that with no host scale set, the desktop's answer is used.